When I photograph an open book with automatic cropping, the program treats the spread as one page. It saves a single picture, and the preview draws the plain page edge. I want a book mode, switchable from the capture menu. It should find the open book's pages, draw their outlines and the gutter in the preview, and save each page laid flat as its own file in reading order. A second switch should put the right page first.

Today `recordCropQuadrilateral` always runs `zq_scanner_cutting_edge_auto` in automatic mode. `TimerUpdate` passes the automatic-crop flag to `autoCapture->wantsCapture` and draws `zq_scanner_cutting_edge_show` whenever crop mode isn't None. `capture` builds one time-stamped name and calls `writeCapture` with the raw buffer, so one capture always means one file. I'll put the book logic in its own `BookCapture` object owned by the window. It holds the two menu actions and the pages found this tick, and it is consulted only when crop mode is Automatic and the switch is on; that condition lives in `lookingForBooks`. Manual and None crop modes keep their current paths.

Auto capture needs an outline in both modes, so `foundOutline` returns either the book's outer corners or the cutting-edge result, and `wantsCapture` gets it. `writeCapture` turns into `capturedPictures`, `savePicture` and `writePicture`. These work on a list of pictures that share one stamp, a spread's two pages carrying suffixes "-1" and "-2". When no book is found, the list falls back to the whole frame. A write failure should end the capture. Tests should pin down the reading order with and without right-page-first, the single-page and no-page cases, and the file suffixes.